When the link configured at start cannot open at all (the address is in use, there is no such device, no permission), a headless run keeps going and waiting never fixes it. It should end at once with a bad-start exit. A retryable failure, such as a server that is not up yet, should only be reported. Problems seen after the first connect, or after a reopen or reconnect, should not count as start problems.

Today AppCore::OnEvent handles Error and OpenFailed by storing the text in linkError_ and publishing an "error" record. No one outside learns that this came from the link opened at start, so the headless entry point cannot tell a port it will never get from a server that is still coming up. I want a callback in the options that is called on the core's thread with the text and a `lasting` flag. The flag is true exactly for OpenFailed. The callback fires only while the start link has neither connected nor been replaced.

That needs a starting_ flag. It begins true and is cleared in three places: when a LinkState event reports Connected, in PostLink (any applied link change), and in LinkAction for Reconnect. linkError_ and the published record stay as they are. A test should loop over the three endings and check three things. Before the ending, both kinds are reported with the right flag. After it, neither kind is reported. linkError_ still shows the text.